The setup wizard misbehaves around installing. When another run holds the setup lock, Install freezes with no word of why, and Ctrl-C does nothing, even though nothing has been written yet. A held or bounced Enter can carry into the next step and confirm an install the user never saw on Review. When the terminal is too small, even Esc and q are dead. Finished results scroll to the bottom, so failures at the top go unseen. I want the lock wait shown and leavable, stray keys ignored, failures shown first, and the small-screen notice quittable.

Today takeLock calls setup::lockSetup() and blocks inside the command for up to setup::setupLockWait(). The wizard only hears back through a single lockedMsg. Until then it shows a spinner with no reason. onKey also refuses Ctrl-C whenever the step is stepApply and not complete, so the user cannot leave during the wait even though nothing has been written. Any error on the lock, including the ordinary "someone else holds it", ends the install at once once the wait runs out.

I will have takeLock try exactly once with a zero wait. On platform::ErrLocked it records the holder's process ID from setupLockHolder. The wizard then owns the retry loop. startApply sets waitingLock and lockSince, and onLocked handles each reply. A lock that is held clears waitingLock and moves on through nextApply. A busy answer inside the wait window sets lockBusy and the holder, so the screen can name the other run, and schedules a lockRetryMsg 200 ms later. Any other error, or running out of time, ends the install with runErr and detailTop at zero. A stale lockRetryMsg arriving after completion, or after the lock is already held, must do nothing, so both handlers check step, complete and waitingLock first. That is also what lets me define a small leavable() predicate: Ctrl-C is refused only when apply is under way and the lock is no longer being waited for.

For stray keys I considered debouncing in the terminal layer. But the real question is "did this step appear too recently", and only the wizard knows that. I will wrap the existing Update body as dispatch. After it runs, I stamp stepSince and armedAt whenever the step or the complete flag changed, because the results are effectively a screen of their own. settling() compares the time since stepSince against opts.settle. A zero stepSince means the first screen, and that never settles: no key could have been meant for a screen before it. armed() is for Review's confirm. Its use probably lives in the Review key and click paths, which I still need to check. Both durations default to zero, so existing tests keep their behaviour. Mouse handling will also drop everything but presses and respect settling, so a release or motion cannot slip through.

On the small-screen notice, Esc or q quits, after abortCheck, when not in apply. During apply only a complete install may quit. Every other key stays inert, since nothing else is visible to act on. Ctrl-L returns Repaint before any other check but the one for Ctrl-C. When the help list covers a non-keys step, any key or press only closes it. A left press on a non-keys step clears the message. The new hitRow and hitExit regions need cases in mouse, and the drawing code has to produce them.

Scrolling changes too. Instead of pinning to the end, keepWorkVisible keeps the row being worked on inside detailCapacity. resultRows now reports that row through an out-parameter and lists failures first once the install is complete. After savedMsg, detailTop goes to zero. On resize during an unfinished apply I follow the work row; otherwise I keep scrollDetails. For removals, advance builds each plan with setup::planRemoval, so Review can show "nothing to remove". I will also add modelsMissing and anyChanged for the results screen.

Tests should pin several things. A busy lock retries and shows the holder. Ctrl-C works while waiting but not once writing. A late lockRetryMsg is ignored. Keys inside opts.settle are dropped. Esc on the tiny notice quits outside apply. Failures lead the final rows with detailTop at zero.